When the serial line fails while open, or no port opens at start-up, the port panel still shows a port as marked. Clicking that marked port does nothing, so the operator cannot simply pick the same port again to reopen it. The panel should mark no port while the line is closed, so that choosing either port tries to open it.

Today a failure of an open port goes to CommandLink::portFailed, which only shows the warning. The panel keeps the old port's option marked even though the line is now closed. An option acts only when it becomes marked, so clicking the already-marked port is no choice, and the operator has to detour through the other port. The failed-choice path in choosePort has the same flaw: it re-marks optionOfPort(previous) even when that port is not open. At start-up, Form_Load marks COM1 and calls choosePort(1, false), which leaves COM1 marked even if it failed to open.

I want one place that marks the option of the open port, or clears both options when the port is closed. choosePort's recovery, Form_Load and a port-failure handler should all use it. The failure handling belongs in PortSelection, not CommandLink, because PortSelection marks the options. So I move portFailed there and point Form1's onFailure at ports. Tests should pin down three things. After a failed start-up, neither option is marked, and clicking COM1 then opens it. After a failure while open, COM1 is unmarked and the speed mark stays. Clicking COM1 again reopens it.